Compiled shape atoms record which ASCII characters they accept and how they treat non-ASCII characters, but the byte set a run uses to step through input is not pinned to either. It should step over exactly the ASCII members, and over bytes above 0x7F only when the atom accepts every non-ASCII character. Otherwise a run could wrongly consume part of a multibyte character.

In the ShapeAtomsComeFromTheEnginesClasses test, each case checks that `got.ascii` holds the expected members, leaves out the expected outsiders, and has nothing in 128 to 255. Nothing yet checks the per-byte set that a run steps over, `got.bytes`, against those facts. That set is what the scanning fast path relies on. It has to agree with `ascii` below 128. Above 0x7F a single byte cannot tell whether the whole character belongs to the atom. So a high byte may be skipped only when `got.wide == WideMembers::All`. When `wide` is partial or none, the run must stop there and leave the decision to the slower path.

I am adding a loop over all 256 byte values inside the existing per-pattern check, so every case in the table is covered. The key boundary is 127 against 128, which is where the condition switches. The messages give the pattern and the byte so that a failure is easy to find. The compile step probably also needs a look, to make sure it fills `bytes` from `ascii` and `wide` in this way.